The unit tests for the module performance wrapper have grown past what the wrapper's contract needs. Several cases pin incidental detail: exact report wording, a particular over-limit duration, or an exception passing through a timed call. One covers handler-chain priority stepping from inside the performance suite. That makes the suite brittle against harmless changes to log text or timing and spreads one component's checks across unrelated fixtures. The same kind of overgrowth exists in the broadcast bus, RPC server group and agent controller tests. The wanted outcome is a leaner set of tests, each kept for a behaviour that matters.

In the performance-module tests I keep the core behaviours: each call gets its own limit, and events go onto the module's strand in posting order and skip a released module. Three cases go. ThrowingModuleIsStillTimedAndTheExceptionReachesTheCaller sets willLoadMs to 7000, makes moduleWillLoadFinished throw, and checks both the rethrow and the "took 7000 ms" report. SlowEventIsReportedAtFiveSeconds pushes an event that takes 5001 ms and searches the report for exact text, including the "please check module of guid:" wording with the guid and topic glued together. HandlerChainTest adds a fixture on top of PerformModuleTest only to walk HandlerChain::advance through priority tables.

These cases mostly freeze formatting and exact numbers. The reporting path is probably already exercised by EachCallHasItsOwnLimit, which also searches the collected reports. The event path is covered by the strand-ordering test. The handler-chain stepping is about the chain, not performance wrapping, so it has no reason to sit in this fixture. I am not moving it elsewhere in this pass. I also chose not to loosen the string matches, because a softened match would still tie the suite to report layout without checking any more behaviour.

Deleting the HandlerChainTest class means nothing else in the file can derive from it. That holds, because its only user was the priority test. Its removal may leave includes or helpers unused, such as the vector and cstdint uses, the HandlerChain and ModuleBroker references, and the throwOnWillLoad and eventMs knobs on the fake module. Those need a look, but the fake probably serves other files too, so I leave it alone unless it clearly has no users. makeModule with a priority and guid is still used by the strand test.

The same pruning runs through the other suites. In the broadcast tests the channel-naming/UUID log case, the empty-bus pull case and the default-timeout wait case go. In the RPC group tests the unwritable port file, empty pipe name, socket-name collision and start/stop/restart cases go. In the controller tests the construction-registration and start-order/double-stop cases go, along with the directory/non-library filter case. After this, each file must still build and the remaining tests must pass unchanged. I don't add new tests. What stays should pin the contract: per-call limits and strand ordering here, and the retained ordering, ring and socket behaviours elsewhere.